Some export writers need to store their own bookkeeping rows in the host database, and to read the installation's PCASP reference chart. Today the write context passed to them offers neither, so these writers cannot persist their state or find the reference chart during a run.

In Exportacao::escreve I fill a ContextoEscrita with the tables, the work folder and the file count, then loop over the files for the reference. That context carries nothing for writing to the host and no path to TCE_PCASP.FDB. So a writer that keeps bookkeeping rows, probably the balances one that goes with the new saldos.sql fixture, has nowhere to store them. I set basePCASP from the system's "TB" folder plus TCE_PCASP.FDB. I also set gravaNoBanco to a lambda over the existing member gravaNoBanco, which runs the writer's change in its own read-write transaction and passes the message "O arquivo foi gerado, mas nada foi gravado." This way writers get no raw connection, and the lock wait and error handling stay in one place.

Where nothing may be stored, the callback stays empty, so writers must check it before calling it. Two things still need a look: a lock held too long should surface as ErroRegistroEmUso naming oQue, and a throw inside alteracao should roll back. The test setup now also loads saldos.sql. A test should check that rows written through the callback are committed, and that a throwing change leaves nothing behind.